The test probe reaches into the processor through a long, flat list of single-value getters: whether a modifier is held or latched, the saved focus, the modifier octave, whether a main key is held, whether a take runs, the root key, the pending requests, and per-layer mono, mute and note-count state. Every new check has meant another one-off getter, and the probe is getting hard to read and maintain. The probe should hand out related engine state together, grouped by area. The tests, including the modifier tests here, should check exactly the same behaviour as before, using the grouped form.

Today the modifier tests ask the probe one question per call. They use `modifierHeld (i)`, `modifierLatched (i)`, `savedFocus()`, `modifierOctave()` and `mainKeyHeld (pitch)` for the input side, and `takeRunning()` and `rootKey()` for the take. Each getter opens the engine door, reads one field and returns it. The probe header has a few dozen of these. Some, like `monoKey` and `monoWaiting`, repeat the same main-layer-versus-upper-layer choice. The layer ones are `layerMuted`, `layerNoteCount` and `divertedUp`, each with its own indexing.

The root of the problem is that the probe grew one accessor per assertion rather than around the engine's structure. The state actually falls into a few areas. One is input: held modifiers, latched modifiers, saved focus, the modifier octave and held main keys. Another is the running take: whether it runs and its root key. A third is pending requests: panic, root key and modifier octave. The last is each layer's play. I want the probe to give back one value per area, read under a single door, and let the tests index into it. The layer part shows the pattern I mean. A `LayerPlay` struct, returned by value from `layer (int)`, carries mono key, waiting count, muted flag, note counts and diverted-up flags, and makes the main/upper choice in one place. Input, take and pending state get the same treatment.

I could keep the old getters next to the grouped ones for a while. That would double the surface I'm trying to shrink, though, and leave two ways to ask the same thing. I also don't want to keep adding narrow getters. Returning by value, as `layer` does, is better than returning references. The door guards the engine, so a copy taken while it is open means nothing refers into engine state once the door closes. Copying whole per-key arrays on each call costs nothing that matters in a test.

There are edge cases in how the tests index the arrays. `modifiers` and `latched` are read with indices up to 8 in this file, via `(size_t) c.first` and the like. `mainKeys` is read at pitch 72. The grouped arrays must be sized to cover those, and I'll confirm the sizes when I write the structs. Each call takes a fresh snapshot. Tests that call `probe (p).take()` again after `press`, `click` or `runBlocks` must therefore see the new state, and they will, because nothing is cached. Placement helpers still write through the door. One of them, the one the audio callback tests use to fake a running take, gets a new name, and I'll check how it sets the engine before relying on the tests that use it.

Beyond this file, the recording tests switch to `take().running` and `take().rootKey`. The audio callback tests switch to `pending()` and `input()`, and to the renamed take placement. Any test that used the per-layer getters moves to `layer (n)`. The probe header loses the old getters, so the build tells me about any caller I miss.

The tests should pin down the same facts as before, unchanged in meaning. Here that means a few things. The transpose and speed pairs exclude each other. A screen click latches record until the next click or a record key press. Impossible focus moves leave the take alone and focus keys are never marked held. Moving the octave discards the take, clears held modifiers and main keys, and carries the root key along. No expectation should loosen: the assertions keep their values and their failure messages word for word.